The tests seed their fixtures by writing raw INSERT statements against Items, TimeHist, Expenses, Clients, Projects and other tables, each with its own column list and quoting. The same rows are spelled out differently in every file, so a schema change means hunting through dozens of SQL strings. Some rows also need escaped quotes, like 'o''neil', which are easy to get wrong. I want test setup to state which records exist, with only the fields that matter, and I want it shared across the test files. The tests should still check exactly what they check now.

In this file the transaction and login-filter tests insert rows with ExecSql and hand-written INSERT text. The rollback test inserts an Items row by ItemID twice to hit the unique key. The login-filter test inserts four TimeHist logins in one multi-row VALUES with a doubled quote for o'neil. The quote/backslash test binds LoginID plus Comments into TimeHist, LoginID plus Description into Expenses, and later an ItemID. The other test files repeat the same pattern with their own private helpers, such as an Exec wrapper and an AddRecord that lists fourteen TimeHist columns. So the need is shared seeding helpers, not a local cleanup.

I'm including a shared Seed.h and calling one helper per record kind: AddItem, AddTime, AddExpense, AddClient and so on. Optional fields go through designated-initializer structs like {.comments = login} or {.description = login}, so each call names only what the test cares about. I prefer this to a generic insert-by-table-and-map helper. It keeps the column names in one place, and the compiler catches a misspelled field. Other files need the same helpers: AddTime(login, project, start, end, {...}) returns the new ID there, and AddInvoice, AddProject and AddEstimate are needed as well.

Some points to preserve. The duplicate AddItem("I2") must still raise DbError inside the guard, so AddItem has to let the error through. With the loop over "ann", "ANN", "bob" and "o'neil", the apostrophe is now bound, not escaped. Any helper defaults, such as timestamps or flags, must not change which rows the login filter or the selects return. I'll probably need to check what AddTime fills in when project, start and end are empty. The quote/backslash test asserts that the statement log never holds the login text. The helpers have to bind their values, or that assertion would trip on the setup itself. This is probably why binding matters. The UPDATE of TimeHist.Item stays as raw ExecSql because it is an action under test, not setup.

The tests themselves should keep their assertions unchanged: rollback leaves no ItemID, the login filter shows the same rows, and KeyIsReferenced still finds the item. If they pass untouched, the helpers match the old inserts.